Decoding a cell-string request, where text is followed by one attribute byte per character, is slow for a child program's ordinary output. Every record goes through a UTF-8 to UTF-32 conversion and has its cells appended one at a time, and this happens for every line a child writes. The common pure-ASCII case should be cheap. Behaviour must stay the same, including dropping records that are too short.

Today RequestDecoder::Next finds the NUL that ends the text and always builds a std::string of that text. It converts the string with Utf8ToUtf32 and only then checks that the NUL exists and that enough attribute bytes follow it. After that it push_backs a Cell for each character. Most child output is plain ASCII, so the conversion and the growth through push_back are wasted work. I'll note whether any byte is 0x80 or above during the same scan that finds the NUL. If none is, each byte is one character, so I can resize cells once and pair each byte directly with its attribute. I'm keeping the existing decoder for the non-ASCII path rather than writing my own UTF-8 handling, so mixed text decodes exactly as before.

The edge cases are in the length checks. A missing NUL (nul >= len) still drops the record. In the ASCII path the record is dropped when the attribute count is less than nul, which is the same check the old code made against chars.size(). An empty string still yields empty cells. Tests should pin down ASCII records, short ASCII records, multi-byte records and the no-NUL case.